Starting the game today only loads the settings, logs "Showing title screen" and prints that Voxmire is not playable yet, then exits. There is no window at all. We want running the executable to open the actual game window at its initial size and title. It should clear to a sky colour, respond to the window's close and hot keys, and let the pause menu toggle release or recapture the mouse. Command-line options should be checked (including --help) before any settings file is touched. A failure while running should be logged and give a non-zero exit status instead of crashing.

Right now main hands worker processes off to run_worker_if_requested, then loads game_settings() inside a try block that prints describe_exception to stderr and returns 1 on failure. After that it logs a line, prints a "not playable yet" message, shuts down the Logger and returns 0. Nothing creates an Engine, so there is no window, no event handling and no GL context. Nothing parses the command line either, so --help or a stray argument is silently ignored.

I want the command line parsed right after the worker check and before game_settings(). That way --help answers and a bad option gets refused without creating or touching the settings file. Then a small run_game_window in an anonymous namespace builds the Engine from INITIAL_WIDTH, INITIAL_HEIGHT and TITLE, windowed and with no saved size, and runs the loop while engine.is_running. Each pass ticks, handles events, asks GameLoopState whether the pause menu request toggles the menu, and if so sets mouse capture from should_capture_mouse(). The frame itself is just a viewport over screen_size(), a clear to a light blue and a buffer swap. Before the Engine exists I call configure_platform_opengl, because on macOS the context request has to come before the window is made. Elsewhere that call changes nothing.

Since there is no renderer and no screenshot code yet, I clear was_resized and screenshot_requested every frame so those flags don't stay set. This beats leaving the loop half-wired to systems that don't exist. When the world and renderer arrive, they take over those flags. Any std::exception escaping the window run gets logged with log_error and turns into status 1. The Logger still shuts down, and SDL_Quit runs last on both paths. One edge case: SDL_Quit is also called when the Engine never got built, which should be harmless, but it is worth a look.

The Engine, GameLoopState, parse_command_line and the new platform header must provide exactly the members used here, so I need to check those signatures. To test this, I'd want --help and an unknown option to leave no settings file behind, a throwing window setup to exit with status 1 after logging, and the pause toggle to flip mouse capture exactly once per request.